The main editor includes the whole wizard window's header, frmWiz.h, to reach a few things. It only needs to tell the wizard that the document was replaced or that paragraphs are being removed. This couples the editor to the wizard's form, controls and Qt object. The editor should rely on a narrow wizard-facing contract and stop depending on the wizard window itself.

Today frmMain calls frmWiz::DocumentReplaced when it loads a document, and probably frmWiz::RemovingParagraphs when it deletes paragraphs. For these two static hooks its source files pull in frmWiz.h, and with it Form, WizardScreen and the Xml headers. I want a small interface in app/wizard that declares these operations. frmWiz already has the static DocumentReplaced and RemovingParagraphs, so the interface's statics can hand off to them. The editor files then include only the interface and call GuideOperations::DocumentReplaced. frmWiz also inherits the interface, and cmdNext_Click becomes an override of a virtual the interface declares. That lets code holding only the interface advance the wizard without knowing the form.

I keep frmWiz's own statics as the place where the work happens. I replace their comments with a note saying they are the work behind the interface, so the behaviour is written down in one place. Other callers of frmWiz::DocumentReplaced or RemovingParagraphs still need a look. The editor's control accessors are turning into calls, such as fgFlexGrid(), in the same sweep; I still need to check those compile. A test should check that loading a document through the interface still resets the wizard's cursor and box. It should also check that removing paragraphs through it leaves them naming existing paragraphs.